The check for whether an icon theme may have an icon decides when to trust a theme's icon cache by a rule that differs from Qt's. It should trust a cache exactly when Qt would, so the shortcut never disagrees with Qt's own lookup.

Today themeMayHave trusts icon-theme.cache only if neither the theme folder nor any folder beneath it is newer than the cache, found with a QDirIterator walk. Qt instead reads the folder list stored in the GTK cache and trusts it when none of those folders is newer. So the check parses that list: it reads the offset at byte 8, the count, and each name, and gives up when the cache is malformed or lists no folder. That drops the walk and its include.

The test helper makeTheme now has to write a real cache. Its current bytes, "edit-copy\0", have no folder list, so every cache would count as untrusted. I write a big-endian header of version 1.0 with the hash at offset 12 holding zero buckets, and the list at 16 with one entry pointing to "16x16/actions" at 24. The flush and setFileTime step keep their place. This cache names no icon, so any test that relied on the cache naming edit-copy probably needs a look. Tests should pin that a folder newer than the cache makes the theme count as possibly having the icon, and that a current cache lacking the name rules it out.